The colour requester always opens parented to the main window, and it opens wherever the toolkit decides to put it. When a program asks for a colour from one of its other windows, the picker should belong to that window and appear at a screen position the program gives. Otherwise it can pop up far from where the user is working, or behind the wrong window.

Right now `Requesters::colour` takes only the initial BGR value. It guards on `dismissing_`, holds the dispatcher, and calls `doColour`. The Qt backend answers with `QColorDialog::getColor` parented to `parent_()`, which is the main window. Nothing carries a window number or a position, so the backend can't choose an owner or a place. I'll add an overload of `colour` that takes a small place record: window number, x and y. It keeps the same dismiss guard and dispatcher hold. A new virtual `doColourAt` gets a default that falls back to `doColour`, so other backends (probably test doubles too) still compile and behave as before.

The Qt override needs some way to map a window number to a widget. I'll give it a settable lookup function rather than widen the constructor. If there is no lookup, or it returns null, it uses `parent_()`. The static `getColor` can't be positioned, so I'll build a `QColorDialog`, move it to the given point, and exec it. The BGR conversion moves into shared helpers, so both paths convert the same way and an invalid colour still gives nullopt. Whoever creates `QtRequesters` still has to install the lookup.

Tests should pin down a few things. The overload returns nullopt while dismissing. The default falls through to `doColour`. An unknown window number falls back to the main parent.